"Biz acıq." is translated as if "acıq" were the noun "spite", when it should read "We are hungry". After "biz", a clause-final word that is an adjective's stem plus -ıq/-ik/-uq/-ük gets taken for a bare noun. It should be read as an adjective predicate carrying the copula of "we". "Acıq ver" must still keep the noun.

Today the look-up gives "acıq" its dictionary reading, the noun "spite". Nothing afterwards notices that in "Biz acıq." it is the predicate. The copula passes, like copulaWords, only work on readings they already trust. I think the cleanest fix is a narrow pass over the clause. It fires only when the first word, lowercased, is "biz", the clause has at least two words, and the last word is coded as a bare noun (codes equal to kNounClass). The word must also be at least four characters and end in one of "ıq ik uq ük". In that case I strip the two-letter ending, probe the stem, and continue only if the stem's class is kAttributeClass. Then I replace the reading with the probed one, set the suffix codes to the predicate form plus the "we" person, rebuild the codes from the attribute class and that tail, and clear the mark.

Requiring the word to be clause-final keeps "acıq ver" as a noun, because there the verb comes last. I am not widening this to all pronouns yet. The pass also has to be declared next to the other copula passes, and it probably needs a slot in the pass order before copulaWords gets to it; I still need to check that. Tests should pin "Biz acıq." to "We are hungry". They should also check that "acıq ver" keeps "spite", that a clause not opened by "biz" is left alone, and that a word whose stem is not an adjective stays a noun.